In calc, the case file's assignments and the command line's assignments are not applied as a user at the window would apply them. The case file should be applied first and the command line second. Within each, the units should go before the texts. A unit chosen over a value already in a field should convert that value, as the window does. Typed steps naming unknown fields should fail before anything runs.

Today the header only promises command-line assignments: units first, then texts, then the choice lists. RunCalc calls ApplyUnits, then ApplySets, then ChoiceIndex on each list, all from a single CaseInput. A case file read into its own input has no ordered place in that sequence. Its values and the command line's override would collide with no rule for which comes first. I want ApplyLayers to take an ordered list of CaseInput pointers. For each layer it applies the units and then the texts. For the choice lists it uses the last layer that names one, so the command line's tray type wins over the file's. Taking an initializer_list keeps the call site in RunCalc to one line.

A unit picked over a field that already holds a value from an earlier layer has to convert that value, as the window's unit change does. Simply relabelling it is not enough. The new replayed-typing steps also need the name checks that already exist, so I am exposing SplitAssignment and FindEdit. That lets RunCalc reject a misspelt FIELD=VALUE before any pass runs. Tests should pin down several things. A command-line unit must convert a file-given value. The command-line choice must override the file's. A bad field name must raise std::invalid_argument, and a value without "=" must be refused.